Opening a picture can allocate as much memory as the file or its header asks for. A huge or hostile file can exhaust the process this way instead of simply failing to load. Pixel memory that bitmaps allocate while a picture is being loaded or decoded should count against a shared picture memory budget. When the budget cannot hold a bitmap, it should be refused rather than allocated.

Today TBitmap::Create hands the size to TPixelMemory. That class zeroes and owns the pixels, using mmap for large sizes, and nothing limits how much it takes. The decoders around it are gaining a budget: GIF indexes, the JPEG file data, the GFX payload and the picture library's rows each keep a TPictureMemory share. GetLevel and LoadPicture now open a TPictureScope and log EPictureRefused. Bitmaps are the largest allocation of all and have to join in, or the budget means little.

I'll give TPixelMemory a TPictureMemory member, FShare. The constructor resizes it to the byte size only when TPictureScope::Active(). That way, bitmaps made outside a load, such as display buffers, stay unbudgeted. Because FShare comes before the mapping code, a refusal throws before any pages are taken. The share lives as long as the pixels, so it is released when the bitmap dies. The Create comment needs to mention EPictureRefused. Tests should check that Create inside a scope with too small a budget throws, and that the same size outside a scope succeeds.